Boss 1's rain is set up like the floor walkers. It lands on the first block it reaches and stays there as a walker, so the room fills with walkers during the fight. The rain should fall and burst on the first block it overlaps, and the enemy demo-tree test should check for that.

Enemy kind 9 is in kWalkers today, so the tuning gives it gravity 1 and block collision. With block collision the rain gets seated on the block as a walker, where it ought to burst. Its bursting on the first block it overlaps probably relies on it passing into that block. I am taking 9 out of kWalkers and giving it gravity 1.0 directly in tune_enemy_kinds. Block collision stays off, so it still falls but can overlap the block. Leaving 9 in kWalkers and special-casing its collision would mean working against the group rule.

The test in WalkersFallAndFliersHang should pin this down. Rows for kind 9 must exist, with gravity 1.0 and block_collide 0. Those checks contrast with the walker loop just above them. The boss-1 end-to-end frame count changes because the fight now plays out differently. Kind 18, the volley emitter, separately needs a base speed so it flies off the screen.